The app probably re-reads the language file from the working directory on every caption lookup. It should load it once and keep the table in memory. Tests that swap in a temporary language file must still see their translations, and must not leak them into later tests.

These tests write a language file into a temporary directory, switch the working directory there, and build the windows. They then restore the previous directory and check the captions. Today they appear to rely on translation reading the file at the moment each caption is looked up. Once translations are cached, that stops working. Windows built after the switch would use whatever table was loaded earlier, and the temporary table would outlive the test.

So the localize module needs an explicit way to re-read the file, and each test calls it at two points. The first is right after closing the file it wrote, so that startWindows or the WindowSet construction picks it up. The second is right after restoring the working directory, so later tests go back to the real table. In this IpConfigPage test the second reload comes after the ASSERT on QDir::setCurrent. If that assert fails, the test returns early and the temporary table stays loaded. That probably needs a look.

The same pattern applies in the StatusPage and AppShell tests. The form5 mount window translates when it shows, so the reload has to happen before show. The assertions themselves stay as they are. Captions are still translated, and markup in translated captions and values still shows as plain text and loads nothing.